The project include blocks in this header, and in several sibling headers, are listed in no particular order, so "base/", "records/", "app/" and "capture/" entries are interleaved. Sort them alphabetically by path so the headers read consistently, diffs stay small, and duplicates or misplaced includes are easy to spot.

Right now the quoted project includes in this header are in arbitrary order. "capture/CaptureStateAccess.h" comes first, then "base/MainQueue.h", with "app/AppStateAccess.h" and "base/Clock.h" scattered further down among the "paste/" and "records/" headers. Nothing is broken, but the order carries no meaning, and every new include lands wherever the author happened to type it. The same interleaving of records, base and store includes exists in several sibling headers, so I'm sorting all of them in the same pass rather than leaving a mix.

I'm only reordering. No include is added or dropped, the Qt system headers stay in their separate block below, and the blank-line grouping stays as it is. Headers that currently depend on include order to compile would surface here, so it needs a full build to confirm each header is self-contained. There is no behaviour to test beyond that build passing.